Imported pictures live inside the level's content today, so every ordinary edit's undo step copies them along. Each tile stroke or car move after an import carries the full bytes of every imported picture, and those bytes are compared whenever content is compared. On top of that, what a picture looked like before the first import is kept in a separate record, so the held pictures are pieced together from two places. I want each import to be its own undo step that keeps only that import's before and after bytes. Undo must still bring back the old picture, or take a new one out, even after a save. Importing bytes identical to what is already held should not add an undo step.

Right now `AddPictures` goes through `Change`, which edits `LevelContent::pictures` inside a snapshot step. Separately it fills `pictureOrigins_` with the bytes each picture had on disk the first time the editor touched it. `HeldPictures()` merges the two: origins first, then the content's pictures on top. That merge is what lets an undo of the first import fall back to the old file bytes after the content entry disappears. `PendingPictures`, `PictureNames` and `FilesToWrite` all read through this merge.

The cost is that `pictures` is part of `LevelContent`. Every snapshot of every later edit probably stores a full copy of all imported bitmaps, and the defaulted `operator==` compares them byte for byte. Pictures also have nothing to do with the tiles, blocks and cars that the content otherwise describes. The two-part bookkeeping is fragile as well: the "before" of a second import of the same file lives in an earlier content snapshot, while the "before" of the first import lives in `pictureOrigins_`.

I'll take pictures out of `LevelContent` altogether and keep a single `pictures_` map on the document, under a `Pictures` alias. Each import becomes a dedicated `PictureCommand` holding just the affected files' before and after bytes. Its redo and undo write those into `pictures_` through a private `PutPictures`, which then fires `changed` so the window refreshes.

For the "before" of each file, I use what `pictures_` already holds, even if that entry is none because an earlier import was undone. If the file is not held, I read it from `pictureFolder_`, which gives none when there is no such file. I considered keeping `pictureOrigins_` alongside the new command. I'm dropping it, because the command's own before-bytes already cover undo after a save.

Since `pending` compares against `known_`, an undone import shows up as a pending write of the old bytes, or as a removal, and the next save carries it out. If before equals after, nothing is pushed, so re-importing identical bytes leaves no empty undo step. `EndStroke()` still runs first so a stroke in progress is not merged into the import.

Other code that reads pictures has to follow. `StartNew` and `Open` clear `pictures_` instead of the origins. `PictureNames` and `FilesToWrite` read `pictures_` directly. `HeldPictures()` becomes a public accessor returning a reference, and `PendingPictures` returns `Pictures`. `PictureCommand` needs friend access for `PutPictures`. `EditorWindow::DocumentChanged` must compare `shownPictures_` against `HeldPictures()` instead of `Content().pictures`, and its member type becomes `LevelDocument::Pictures`. Any other user of `content.pictures`, such as tests or loaders, still needs a look.

Tests should cover several cases:
- Importing and then editing tiles: undoing the tile edit keeps the picture, and undoing the import restores the previous disk bytes.
- Importing a file absent from the folder and undoing: the picture leaves `PictureNames`, and a pending entry with none appears once the import had been saved.
- Importing twice and undoing once: this returns the first import's bytes.
- Importing bytes equal to the held or on-disk ones: no undo step is pushed.
- Content equality and snapshots: these no longer reflect pictures at all.